The file-replace confirmation needs a box with its own buttons, such as "Use Newer All", and the fixed message-box button styles cannot describe it. Under a scripted answer queue, runs need no person, so that box must also be answerable from the queue, by a button's id or by its label.

This header holds the detail helpers for the scripted answer queue. There is a check for whether the queue is active, a parser that only knows the fixed words ("ok", "cancel", "yes", "no", "abort", "retry", "ignore") or a number, and write_box. The parser works from fixed words and has_button from a message-box style, so nothing here can answer a box whose buttons the caller supplies. I am declaring answer_queue_next_choice to take the caller's ChoiceButton array and count. To get that type I need to include platform/platform.h, where choice_box and ChoiceButton are being declared.

I will match an answer against either the button's id written as digits or its label with "&" and blanks dropped and the case folded. That way a script can say "UseNewerAll" and does not need to know the ids. I am not extending parse_answer, because labels differ from one box to the next. If an answer fits no button, or the queue is used up, the first button is chosen, which is the box's default. A button with a null label must not crash the match. Tests should pin down a match by id, a match by label regardless of case, "&" and spaces, a fallback on a bad answer, and a fallback on an empty queue. Each backend's choice_box needs to call this function.